Resolving a platform path to a host path runs for every file operation, and it copies strings more than it needs to. Each resolve splits the host path into a fresh parent string and a fresh leaf-name string. It copies the mount's host directory into the result. It looks up cached directories by building strings. Then following a link looks up the mount's real directory all over again. Across directories with thousands of files this allocation adds up. Resolution should build only the host path itself, and everything else it hands back should refer to it. Behaviour must stay exactly as it is.

Today `staysInside` takes `hostPath.substr` twice, once for `parent` and once for `leafName`, and moves the leaf name into `Resolved`. `parentDirectory` takes the parent as a `const std::string&` to look it up in `heldDirectories` and to pass to `holdDirectory`. `resolve` copies either `best->hostDir` or `Host::config().fsRoot` into a local and then moves it into `resolved.hostDir`. The only use of that copy is in `followLink`, which calls `realDirectory(resolved.hostDir)` again under the mutex to get the base that `staysInside` already had. So every resolve costs three or four allocations on top of the host path.

The leaf name is always the tail of `hostPath`, after the last slash. Instead of storing it, I record where it starts as `leafAt`, and `name()` becomes `hostPath.c_str()` plus that offset when the path is relative, or plus zero otherwise. I prefer an offset to a pointer or a `string_view` into `hostPath` because `Resolved` gets copied and moved. An offset stays valid in the copy, but a view would still point into the old string. The offset also still yields a null-terminated name, which `fstatat` and the callers' `*at` calls need. The one rule that follows is that `hostPath` must not be edited after resolving. I should check that no caller edits it.

For the parent, a `string_view` is enough as long as the lookups can take a view. So `checkedDirectories` and `heldDirectories` get a transparent hash together with `std::equal_to<>`, which lets `find` accept a `string_view` without building a key. `holdDirectory` and `forgetHeld` still take strings. They run only when a directory is first held or turns out to be removed, so building a string there is acceptable. Those calls can't take the view directly, so I wrap it in `std::string` at those points.

For `followLink`, I replace the stored `hostDir` with `mountBase`, a pointer to the `base` that `staysInside` already resolved. Then `followLink` needs neither `realDirectory` nor the copy. That only works if `base` refers to storage that lives as long as any `Resolved` that might reach `followLink`. It probably lives in the run-long cache behind `realDirectory`, and references into an unordered map's nodes survive rehashing, but I still need to confirm nothing ever evicts or rebuilds those entries. Once `hostDir` is no longer stored, `resolve` can bind `hostDir` as a `const std::string&` instead of copying it, since both sources outlive the call.

Some edge cases need care. The early returns for `base == "/"` and for the mount's own directory happen before `leafAt` and `mountBase` are set. In those cases there is no `parent`, so `relative()` is false and `name()` gives the full path. `mountBase` stays null there, and `followLink` returns false on a null base much as it did on an empty one. I should make sure those paths never end up with `leafUnchecked` set. When the held directory turns out to be removed, the recursive retry sets the same offset and base again, which is harmless. The `Leaf::Open` branch no longer needs to move anything besides `held`.

A test should pin down that `name()` gives just the leaf for a relative result and the whole host path otherwise, including for a mount's own directory. It should check that a copied `Resolved` still names the right file. It should check that a directory held once is found again through a view lookup. Finally, it should check that `followLink` still accepts a link that stays inside the mount and rejects one that leads out.